When a menu opened under "Default" names items missing from itembase.dat, opening writes each one straight to the file. Past the item-base limit those lines are never read back, and read-only commands should not write. Missing items should still get names, with a warning when the base is full.

Today OpenMenuFile walks load.missingItems. It skips names that AppendableIdentifier rejects, with a warning, and calls GrowItemBase for each of the rest. That appends to the file at once, so a write failure midway empties the tree and leaves part of the file written. It never checks the base's capacity. It also writes even when the caller, such as a CLI command that only reads, must not.

I want to pull the loop out into a declared AdmitMissingItems that takes the items into the in-memory base through Catalog::AdmitItem and names the tree nodes from itemBase(). Full items are counted into a single warning, and unstorable names keep their warning. It returns whether anything was added, so OpenMenuFile stores everything in one call to StoreAdmittedItems and the CLI can skip storing. Tests should pin down the full-base warning count, that known items are skipped, node naming, and that nothing is written unless stored.